The loopback sign-in callback should accept a GET whose Content-Length is plain zero digits, such as "0" or "00", as having no body. Any other length value, or any Transfer-Encoding, should be treated as a body and refused.

Right now, when deciding whether the callback request declares a body, I parse each Content-Length value with QByteArray::toLongLong and treat it as no body when it parses to 0. That parser is lenient. It probably accepts a leading sign or surrounding whitespace, so values like "+0" or "-0" count as no body even though they are not plain digits. I want an exact rule instead. A value counts as zero only when it is non-empty and every character is '0'. I check that with std::all_of, which needs algorithm included. Any Transfer-Encoding still marks a body, and so does any one of several Content-Length values that is not zero.

The tests should refuse with 400 a zero length combined with Transfer-Encoding: identity, a value like "0x0", and "0" followed by "5". They should also show that "Content-Length: 0" and a lowercase "content-length:00" still reach the callback, returning 200 and giving the code parameter.